The live sample can only be run with raw camera frames. The live server has to be exercised end to end with compressed video too: H.264, AV1, JPEG and PNG. The headless browser check should then confirm that frames arrive and decode. Today the sample has no way to pick a video format. Its pixel checker also publishes only an exact hash of each capture, and that can never match a lossily decoded frame. The sample should take an optional video format after the seconds argument, defaulting to raw. It should also publish something the page can compare approximately against the lossy output.

Right now `main` reads a single argument, the run length in seconds, defaulting to 10. It builds `LiveServerOptions` with port 0 and a 2s stall timeout and never touches the video setting, so the server streams whatever its default is. `PixelCheck` walks each frame's "rgb" output and computes an FNV-1a 32 hash over the bytes. It then publishes `{stamp_ns, fnv}` on /check/pixels. That works for raw frames, where the browser sees identical bytes. H.264, AV1 and JPEG are lossy, though, so the hash on the page side can't match, and we have nothing to check the decoded image against.

I'll add an optional second argument naming the format: none, h264, av1, jpeg or png. It defaults to "none", so existing invocations keep behaving as before. A small `std::map` from string to `corvane::VideoFormat` keeps the parsing trivial. I'm using `formats.at`, so a typo throws instead of silently falling back to raw. For a test driver, failing loudly is what I want. The usage line in the header comment should show the new argument.

For the lossy case, I'll have the checker also publish `mean`: the average red, green and blue over the capture. I compute it in the same loop as the hash, summing by `i % 3` and dividing by `output.size / 3`. This assumes the "rgb" output is tightly packed three-byte pixels. That assumption is probably right given the name, but it's worth confirming the buffer has no stride padding or alpha. A per-channel mean survives compression well enough for a tolerance comparison on the page. It's cheaper and simpler than shipping thumbnails or a perceptual hash. I'm keeping `fnv` because PNG and raw should still match exactly. The header comment for /check/pixels needs updating to list `mean`, and I'll also fix the mangled line where /check/loop was run into the pixels description.

The page-side script probably needs to learn the new field and compare means within a tolerance for lossy formats. That still needs a look. The test should run the sample with each format and pin down two things. Frames decode in the browser with means close to those published. Raw and PNG frames still match the hash exactly. For AV1 it's worth checking that the stream doesn't stall waiting on keyframes, since the encoder side has its own keyframe timing concerns.